When the connection drops during a document save, the check that decides whether the save went through is unreliable. It counts every row carrying the claimed number, and a group that repeats numbers can make that count mislead. A read that fails outright looks the same as a server that cannot be reached, so the failure goes unreported. A later press that finds an earlier unsettled save was stored still leaves the window believing there is unsaved typing. Saves should recognise their own document exactly, report failed reads, and treat a confirmed document as clean.

Today `SaveWithClaimedNumber` decides whether a dropped save is stored by counting the rows of the form's table that hold the claimed number. It compares that count with an expected value kept in a shared pointer, because a group without a serial row repeats numbers. This identifies the document only indirectly. Another workstation's row with the same number can make the count look right. `StoredCheck` returns `std::optional<bool>`, and nullopt covers both "unreachable" and "the query failed". So `RunWriteAction` shows the unsettled message in both cases and never reports the failed query. In `storeNewDocument`, `id` comes from `LastInsertedId(db_).value_or(0)`, so an insert whose id cannot be read carries on with id 0.

My plan is to look up the document by the row it was inserted in. The check then asks whether the row with that ID holds that number and expects exactly one. For that, every writes callback has to hand back the inserted id. The callback gains a `long long& documentId` out-parameter, filled by a helper that fails the step when the insert does not affect one row or the id cannot be read. A save with no known row cannot be confirmed later, so failing it inside the transaction is better than storing under id 0. The settlement and charge-audit accounting writers must switch to the helper as well. Probably every other caller of `SaveWithClaimedNumber` needs the same, which I still have to check.

The check's result becomes a four-way enum covering stored, not stored, unreachable and failed, with a shared helper that maps an unread `QueryResult` to unreachable or failed. `RunWriteAction` commits only on stored and goes on to its not-stored handling only on not stored. For anything else it shows the unsettled message, and for failed it first reports the query failure. `storedAsWritten` and the return-items check move to the enum. The edge cases in the new row check are a missing table, an unsafe column name or an id that is not positive, which count as failed, and a table lookup that is unreachable.

`noteNothingTyped` is called in `checkedSave` only when the outcome is `Saved`. I am moving it into `saved()`, so a press that confirms an earlier unsettled save also clears the typed state. Tests should cover these cases: another row sharing the number does not count as stored; a failed look is reported and a lost connection is not; a missing insert id fails the save; and a confirmed earlier save leaves nothing marked as typed.